The runaway-prompt check on the Windows build only verifies that answering Yes then No differs from answering No at once. It never checks the actual numbers the DLL returns. Those results should match the native build's recorded values bit for bit. Today a DLL that drifts in the last bits over the many non-converging passes would still pass.

Right now CheckRunawayPrompt runs the series that never settles twice, as No at once and as Yes then No. It checks the pass counts, and it checks that sigma differs between the two runs. It does not compare the nine outputs against anything fixed. Before, the shared evaluation cases held only fits that settle, and compared them within a relative 1e-12, because a diverging fit magnifies last-bit differences. Now exp, log and pow are the library's own and correctly rounded, so Agrees becomes an exact bit comparison, and the runaway results can be recorded too. Those results are kRunawayNoAtOnce, with -1 as the stop marker.

In the prompt check I loop over all nine outputs of the No-at-once run and compare each with Agrees. A NaN still matches any NaN. When an output differs I print the got and recorded values with %.17g, so a mismatch shows exactly, and then fail a single tally check. The native gtest gets the same recorded values through BerechneErgebnis, so both builds are held to one table.